The end-to-end tests find and kill the programs they start by matching names with pgrep and pkill for the user nobody. That can miss orphaned helpers or hit unrelated processes on the machine. Tests should see and end only what they started, directly or not.

Today the EndToEnd fixture decides whether something runs by calling pgrep for the user nobody. It uses -x for names and falls back to -f when a name is over 15 characters, because /proc stat cuts names there. Teardown kills zorkan-notes, the download temp file and zkstub with pkill. Any process of nobody with a matching name counts or gets killed, whoever started it. An installer helper whose parent has exited is reparented away from the test, so the test cannot track it by ancestry.

The header of the process helpers, next to WaitExit and Stop, gets four declarations. AdoptOrphans makes this process a subreaper, so orphans stay below it; the fixture calls it in setup. Descendants walks the live tree and skips zombies. DescendantRunning matches either the command name or the basename of argv[0], which covers the 15-character cut without -f. EndDescendants sends SIGKILL repeatedly until no descendant remains, reaping as it goes, since a kill can race with new forks. A test should confirm that an orphaned grandchild is still found and that nothing outside the tree is touched.